The "disk has almost no capacity" warning, shown when connecting to or uploading to the personal disk, is a yes/no question ("continue?"). It is presented with OK/Cancel buttons, which reads wrong to the user. It should offer Yes and No instead. Because the explorer logic is tested through a scripted prompter, the tests must also be able to tell a Yes/No question apart from an OK/Cancel confirmation. That way the tests can check which kind of dialog each warning uses.

Today the prompter interface gives the logic three ways to talk to the user. It can inform (optionally with a title), and it can confirm, which the Qt implementation shows with Ok and Cancel buttons and treats Ok as true. The zero-capacity check in Document::connect and in TransferManager::upload both go through confirm. So the user answers a yes/no question with OK or Cancel. I'm adding an askYesNo method to the interface. QtPrompter implements it with QMessageBox::Yes | QMessageBox::No, and both callers switch to it. Every Prompter subclass must then implement it, including the bench's YesPrompter, which should just answer yes.

In the test file, ScriptedPrompter records each prompt as a Prompt. It holds a question flag, a title, the text and the icon. If I only added an override, tests could not tell which method was called. So Prompt gains a yesNo flag, and each push records it: false for inform, confirm and informTitled, true for askYesNo. Since Prompt is brace-initialised positionally, every push needs the extra field.

confirm already takes the next scripted answer, or true if the script has run out. askYesNo must consume from the same queue in the same order, so I'm moving that pop-front logic into a private next() that both share. A script then reads the same whichever kind of question comes up, and an unscripted question still counts as OK or Yes. Tests should check that the zero-capacity prompt arrives with yesNo set and the question icon. They should also check that answering No still refuses the connection or the upload.